The row comparison used for sorting the table is handed the whole list control as its context and looks each row up through the control. It should take only the table's row data, so sorting depends on the rows alone. The results must stay the same for every sort type and direction.

Today the test passes a pointer to the list itself (`merged`) as the sort parameter, and `CompareRows` treats it as the list. I am narrowing that context to the row container the list exposes, so `CompareRows` should cast its parameter to that container. Every caller of `SortItems` with `CompareRows`, this test included, has to pass the rows instead of the list. I still need to check the other call sites, because a stale caller would be reinterpreted as the wrong type without any compiler error.

Item data must still be each row's number, since the comparator indexes the rows with it. After `DeleteSelectedRows` removes rows, everything below a removed row moves up, and when row 0 goes that is every row. So renumbering on a changed count stays; I am only folding that loop into a shared helper. The test should keep confirming, for every sort type, size and direction, that `SortItemsByColumn` and the merge with `CompareRows` give the same item-data order.